The layout of the settings line is written out by hand: the reader walks the values one by one, the writer lists them again, and the range checks, preset reading and mail refusals each keep their own copy. Adding a setting means editing every copy and keeping them in step. We want all of these to follow one description of the settings. New settings that do not belong in the old line should live in a second file next to it, which presets can fill in. Files written by older versions must still read, and writing must stay byte-compatible.

Today `SettingsFile::parse` loops over positions 1 to `ValueCount` (37) with a switch that assigns each position to a field. Texts are stored as read, numbers go through `toInt16`, and positions 15 to 34 fall into the default branch for `FieldSelect`. After the loop it reads one more item as `MailUser` and uses an empty string when the item is absent. `formatFile` writes the same order as a chain of `<<`. `defaults` builds a `Settings` and sets the save folder. Every other consumer repeats this knowledge in its own way: `settingsInRange`, `firstBadFieldSelect`, the preset setters and `settingsRefusal`.

The cause is that no single list says which setting sits at which position and what kind it is. The other files are moving to a shared settings table. Each `SettingRow` carries a `field` variant (text, int16 or a `Flags` array), a `position` that may be `NoPosition`, and a `width()`. `rowsInLineOrder()` returns the rows in line order. I will build a `places()` vector once from that: one entry per value in the line, with the row and the element index for flags, skipping rows that have no position. Parse and format then walk that vector, and three small helpers dispatch on the variant: read, reset to default, format. Texts are still quoted and numbers left bare, so the output should match the old line exactly, as long as the table order reproduces 1–14, F1–F20, 35–37 and then the mail user.

The old code handled only one optional value, so one `if` was enough. That does not generalise. Instead I keep `RequiredValueCount` at 37 and treat everything past it as optional. A missing value, or one that will not parse, is reset from a default-constructed `Settings` instead of failing the read. A bad value within the first 37 still returns `Invalid`, as before. One difference needs a look: the mail user used to fall back to an explicitly empty string and now falls back to whatever `Settings` initialises it to. That is probably empty, but I should confirm it. An unparseable number past 37 now defaults silently where it could not occur before. `defaults` delegates to `defaultSettings` so the table owns initial values too.

Settings without a line position need somewhere to live, so I add `readExtraSettings`. It reads `m_paths.extraPath` and the preset file through a helper that reports missing separately from unreadable, then hands both to the free `::readExtraSettings`. If the extra file exists but cannot be read, it leaves the settings alone and says nothing. If the reading produces bytes to write, it replaces the file. On failure it returns a note with the path, error number and description. The values are still used for this start, and the next start tries again. I need to check how `SafeFile::openRegular` reports failure, because the early return relies on its result being truthy only when opening fails.

Elsewhere, `CheckSettings` wraps the old body and calls `readExtraSettings` only when the result is still writable, after any reset. That ordering matters because a reset rewrites just the settings line. Range checks and refusals iterate the table, and the presets file drops its private setters.

Tests should pin several things. Formatting default and populated settings should give byte-identical lines to the old writer. A 37-value file should read, with the mail user taking its default. A bad number at or before position 37 should still give `Invalid`, while a short or garbled tail past it should read. Parse after format should round-trip. For the extra file, the tests should cover a missing file, an unreadable file, presets present or absent, and a failed write that yields the note while still applying the values.